When a transient-load analysis completes, the user only sees the generic "Computations are completed" message. Nothing says that the time history of the response is only in the report, so users look for it in the Graphics menu, where there is no plot of it. After such a run, the message should say where the time history is and offer to open the report. A warning icon should be kept for runs that fail or that have warned lines.

RunResult currently takes only the engine status and the report path. For a completed run it gives the completed message and offers the report only when ReportWarning finds warned frequency lines. It cannot tell a transient run from any other. I'll give it a Transient argument, defaulting to false so other callers keep working. When the run completed and the report exists, it appends a note naming the report file and sets OfferReport. If there is no report, nothing is added, since there is no file to point to. A fatal transient run keeps the usual not-completed text.

Once the report is offered for a reason that is not a problem, AskOpenReport's fixed Warning icon is wrong. So TRunResult gets a Warning flag, set for any non-completed status and for warned lines, and the box picks Warning or Information from it. The main form passes whether the project's LoadType is Transient. Tests should pin down that the time-history text appears only for completed transient runs with a report, that the report path follows it after a colon, and that Warning matches a non-completed run or a "Warning:" message.